The prepared lexicon is saved by writing a ".part" file and renaming it over the real one, but nothing forces the bytes or the folder to disk first. After a crash or power loss, the lexicon under its final name may be empty or truncated. The save should be as durable as the other files written beside their target, and its failure warning should name the file and the reason.

Today `LexiconStore::save` removes any leftover `.part`, writes the text through an `ExclusiveFile`, closes it, and calls `files::replaceFile`. On failure it removes the part file and builds `why` from either `file.errorText()` or the rename reason. Nothing syncs the data before the rename or syncs the folder after, so the rename can reach the disk before the content does. `SwitchJournal::write` and the workshop outputs have the same write-beside-then-rename pattern, and each does it slightly differently (the journal syncs the folder by hand). I'd rather put the whole sequence in one place than add `fsync` calls to each copy.

So save goes through `files::AsideFile`: `open(path(), ".part", 0644)` clears the leftover, then `write`, then `commit`, which syncs, renames over, and syncs the folder. Each step returns an error number, so `why` is always the part path plus `ExclusiveFile::reason(failed)`. If `open` fails before any path exists, I fall back to `path() + ".part"` so the message still names a file. The old explicit removal of the part on failure goes away, so I still need to check that `AsideFile` cleans it up on its own. A test should check that `saved_` is set only on success, that a stale `.part` does not block a save, that a failed write leaves the existing lexicon untouched and gives the warning with the part path, and that no `.part` is left behind.